The system has no record of who logged in or out, or of what they did. The system-maintenance menu should offer an operations log where an administrator can review these events. Leaving the program should also record a logout line for the current user.

Today the system-maintenance menu ends with the backup/restore entry, and closeEvent only marks the window as closing, accepts the event, and then runs the shutdown work when m_shutdown is set. Nothing records the end of a session. The log writer and the login-side recording are being added elsewhere. This window needs two things: a menu entry that opens the log viewer, and a call that writes the logout line. I add the entry right after backup/restore under the object name actOperationLog, reusing the existing "query" permission key. The menu-structure test has to expect it as the fourth item in that menu.

I put LogOut(m_session) right after event->accept(), outside the m_shutdown branch. That way a logout is recorded on every accepted close, not only when compaction runs. LogOut itself checks that the database is open, and a failed write must not block the shutdown. I call it before CloseHelp and before any compaction, so the line is probably written before the database is compacted and closed.